Extracting an archive with many small members is slow, and much slower under AddressSanitizer. For every member, the gzip reader allocates and zeroes large buffers and sets up a fresh zlib inflate state, and this costs more than the member itself. One reader object should be able to read member after member and keep its work memory between them. Each new input must still start cleanly, so that no method, counts, expected length or exit code carries over from the member read before. Output must not change.

Today the constructor makes `inbuf` as a `std::vector` of `INBUFSIZ + 64` bytes, so the whole block is zeroed. `unzip()` builds a `std::vector` window of `WINDOW` bytes on every call, zeroed again, even for stored members that never use it. For deflated members it also runs `inflateInit2` and, through a small scope guard, `inflateEnd` each time. `setInput` resets only `insize`, `inptr` and `bytes_in`. The other per-member fields (`method`, `last_member`, `part_nb`, `exit_code`, `time_stamp`, `ext_header`, `pkzip`, `zipHeader`, `crc`, `bytes_out`, `expectedLength`) keep whatever the last member left in them. That is probably why a fresh object has been used per member, and it is the real obstacle to reusing one.

So I make `setInput` start a new run. Both overloads call one helper that sets every field the reading of a member touches back to what a new object has. That list needs checking against the header so nothing is missed. The buffers become `unique_ptr<unsigned char[]>`, which are allocated but not zeroed. The window is made lazily by the first deflated member. The inflate state lives in the object, is made once with `inflateInit2(-15)` and is reset with `inflateReset` for each later member. A failed init or reset yields null, which `unzip()` already reports as "out of memory". The destructor calls `inflateEnd` only if the state was made. Because the state now belongs to the object, an `error()` that unwinds mid-inflate no longer needs the scope guard.

Leaving the buffers uncleared is sound only if nothing reads past what was just written. The `inbuf` reads stay within `insize`: `getMethod` checks `insize >= 4` before its `memcmp`, and `checkZipfile` checks `insize - inptr >= LOCHDR`. Window reads stay within `WINDOW - avail_out`. I'll note that on the fields.

Tests should read several members through one object: deflated, then stored, then deflated again. They should also put a corrupt or truncated member before a good one, and a member with an expected length before one without. Each result must match what a fresh object gives, including exit code and length checks. The zip extraction path probably wants the same reuse of its entry buffers and inflate state.